Finding several ranks at once in a large float buffer with `atRanks` is slower than it needs to be. For every value, the counting pass updates three size_t counters per requested rank, and that work does not vectorize well. After counting, each rank whose answer lies strictly inside its bracket scans the whole buffer again to collect candidates. With several ranks on buffers of millions of pixels, that means N full extra passes. The results should stay exactly the same, while the counting gets cheaper and the whole call touches the buffer fewer times.

Right now `atRanks` takes a subsample and builds a low/high bracket for each of the N ranks. It then walks every value once. For each value and each k, it adds to `below`, `atLow` and `between`, and these are size_t counters. The loop is value-outer and rank-inner, and the comparison results are cast to size_t. Because of that, the compiler has a hard time turning it into packed 32-bit compares. After counting, each rank is handled alone. If the rank falls before the bracket, the code falls back to `selectAll`. If it is at the low end, the answer is `lo`. If it is at or past `between`, the code counts `hi` and either returns `hi` or falls back. Otherwise it allocates a vector and rescans all `count` values to collect the ones strictly between `lo` and `hi`, then runs `nth_element` on them. Every inside rank pays for its own full pass.

For the counting, I'll swap the loop order. The outer loop steps through blocks, the middle loop goes over k, and the inner loop runs over the values in the block. The inner loop adds into local uint32_t counters `under`, `at` and `within`. In the between test I'll use `&` instead of `&&`, so there is no branch. The inner loop is then a plain reduction over floats into 32-bit lanes, which vectorizes. The block length is 1 << 20, far below 2^32, so the 32-bit counters cannot overflow. I fold them into the size_t arrays after each block, so counts over the whole buffer stay exact for any `count`. Re-reading each block N times costs little, because a block of a million floats is still warm in cache. A single 32-bit counter over the whole buffer would be simpler, but it overflows on huge inputs, so blocking is the correct choice.

For the gather step, the per-rank decision loop now only records `gather[k]` and `insideRank[k]` for inside ranks. The low-end and high-end cases still resolve on the spot, and they keep the same `selectAll` fallbacks and the same order of checks. If no rank needs gathering, the function returns early. Otherwise one pass over the values writes each value into every gathering bracket that contains it. The per-rank vectors are resized to exactly `between[k]` and filled through raw pointers, which avoids push_back overhead. The sizing is exact, because the gather condition matches the counted condition `lo < value && value < high` for the same `low`/`high`, so the pointers cannot overrun. After the pass, each vector gets its own `nth_element`. Brackets can overlap, so one value may be copied into several vectors. That is fine.

Edge cases: NaN compares false everywhere, so it counts in no bucket and is gathered nowhere, just as before. When `lo == hi`, `between` is zero, so such a rank never gathers. An early `selectAll` return can now happen after some ranks were marked for gathering. That is harmless because nothing has been gathered yet. `<cstdint>` is needed for uint32_t.

Tests should check that results match the old behavior, or a full sort, for several ranks at once, including ranks that land at the low end, strictly inside, at the high end, and ones that force the fallback. They should also cover ranks with overlapping brackets, inputs with many ties, all-equal inputs, and a buffer longer than one block, so the carry-over between blocks is exercised.